The boundary tests for the memory monitor's input and the boot file-system test only check one side of each limit. A zero byte in typed input and an image of exactly the largest allowed size are untested. Off-by-one regressions there would go unnoticed, so both cases need coverage.

The monitor test already checks that a line of exactly the allowed length runs without "ERROR" and leaves 3 in kScratch. I want it also to pin down that a zero byte on the line costs no command. That means a line carrying a zero before its carriage return, then another zero, then a second "wl 300000 5", must still end with 5 at kScratch. The input needs the std::string constructor with an explicit length so the embedded zeros survive. The length I give, 25, stops before the final carriage return, so the last command probably has to be finished by the end of input, which this test is about anyway.

The file-system test rejects an image1 of 0x1000000 + 1 bytes, but nothing shows that exactly 0x1000000 is accepted. I write a 16 MiB image and answer 1, 8388608, 8388608. Then I expect "File size:  16777216" followed by the start of "Iter 1 of 1 -". The disk has no room for the image's copy, so the test checks only that the size is taken and the first iteration begins, not that the run completes. The existing one-past-max case stays right after it.